A code object read from a damaged file can have far more categories, sequence entries, or RS-232 bytes than a macro's codes may carry. Today it still gets compiled into a device item that the controller's buffers and 16-bit item lengths cannot hold. Such codes should be refused as corrupted (message 21551). When this happens during an image build, the error should name the place the code sits.

Today toDeviceIrCode works out `needed` from the category count and sequence length. It refuses the code only when the bytes fall short of that, or when an index does not fit the 5-bit packing. Nothing caps the sizes themselves. A damaged file with a huge categoryCount or sequence passes, and the writer builds an item the banks cannot hold. I'll hold codes to the macro limits: 32 categories and 500 sequence entries for table codes, and 60 bytes for RS-232. A breach throws the same kMsgIrCodeCorrupted, so callers need no new handling. The check goes right after the byte-count check. Bounds are inclusive, so exactly 500 entries must still pass.

In buildImageTables I'll wrap CompileMacro so a MessageError keeps its id but gets describeSlot prefixed, the same way an over-long macro is named. The header comment needs the limits too. Tests should cover 501 entries, 33 categories and 61 RS-232 bytes being refused, 500 entries being accepted, and a truncated code in a macro surfacing as 21551 with its slot name.